The editor's settings-store key "Software\RodeZor" and the names of the values stored under it are typed out as string literals in several places. These include page setup, remembered positions, search flags, abbreviations, and the tests. If any copy drifts, settings are silently written to one place and read from another. I want one shared definition of each key and value name, used by both the code and its tests.

Today the page setup code keeps its own private kKey set to "Software\RodeZor". Its fields helper pairs the literal names "PageWidth", "PageHeight", "PageLeft", "PageRight", "PageTop" and "PageBottom" with the struct members. load reads each DWORD and keeps the default when it is missing, and save writes each one back. The remembered-position code has its own copy of the "\Remembered" subkey. The search settings header defines kEditorSettingsKey but is the only place that does. Abbreviations and the tests spell the strings out again. Nothing ties these copies together, so renaming the key or mistyping a value name would break reads without any error.

I'll move the editor key, the remembered-positions subkey and the value names into one editor header of setting names. Page setup will use those constants in fields, load and save, and its local kKey goes away. I'm choosing a shared header over having page setup borrow kEditorSettingsKey from the search settings header, because page setup has no reason to depend on search code. The search header will then include the new header so that its existing users still compile. The stored strings must keep their current spelling so that existing user settings still load. A test should write the shared page-top constant under the shared key and check that load picks up 250 while the other fields keep their defaults. The remembered-position test should check its 12-byte value through the shared subkey constant.